The window icon is drawn at every desktop size on the GUI thread once the start-up movie's first frame appears, or after a second. That work can stall the GUI thread at start-up. The icon should be drawn off the GUI thread and set when it is ready. A window closed before then must not be touched.

Today prepareImageLists starts a second std::async task that waits for the list pictures and then renders the application images. applicationIcon takes that future if it is valid and otherwise draws the images on the spot. TForm1 calls applicationIcon from a timer or when the first frame is rendered, so on the GUI thread it either blocks on get() or draws everything itself. I want a call that renders on a QThreadPool worker and passes the QIcon back through a queued invoke on the receiver's thread. The QPixmaps get built there, not on the worker. Then the window decides when drawing starts, and applicationIcon goes back to a plain synchronous draw.

The hard part is a receiver destroyed mid-flight. I'll keep the pointer in a shared struct with a mutex. The destroyed signal clears it under the lock, and the worker posts only while it is set. An event already posted is dropped along with its target object. In TForm1 both triggers must start the drawing only once, so I'll use a shared flag. Tests should check three things: nothing is handed over before posted events are processed, the pictures match the synchronous ones, and a receiver deleted before or after the worker finishes gets nothing.